The Python `search` and `batch_search` methods always search every document in the index. There is no way to limit a query to part of the corpus, such as one tenant's documents or the results of a metadata filter. Filtering the results afterwards does not work well: unwanted documents use up `k_docs_to_score` candidate slots, so wanted documents can drop out entirely. Both methods should accept an optional keyword `subset`. It should take either a list of document ids or a boolean mask over all documents. Only those documents can be candidates, and the default of `None` keeps today's behaviour.

Today `orvanel_search` and `orvanel_batch_search` bind their arguments through the `kSearchParams` and `kBatchSearchParams` tables, convert the search options into `SearchParams`, and validate the query arrays. They then release the GIL and call `search_query` or `search_batch` over the whole index. The core has no way to hear about a restriction from the binding, so every document competes for the candidate pool. Filtering after the call cannot recover documents that were pushed out of the `k_docs_to_score` pool by documents the caller never wanted.

I want the core search functions to take an optional pointer to a `DocumentSet`, with null meaning "all documents". Making it a pointer keeps the unrestricted path cheap and clear. On the Python side I add a keyword-only `subset` parameter to both signatures and convert it with `to_document_subset`. That converter comes from the shared documents header, which `with_documents`/`without_documents` also use, so users get one format everywhere: an integer id array of any dtype, or a boolean mask. The conversion yields a `DocumentSelection`, and I turn it into a `DocumentSet` against `index.n_docs()` in a small helper, `subset_of`. I pass "subset" as the argument name so that validation errors name the right parameter.

Order matters. Argument binding happens first, but I build the set only after the query shape, contiguity and result-size checks have passed. That way a bad query is reported first, and no set is built for a call that is going to fail. The set must be built while the GIL is still held, because it reads Python-owned array data. It also has to outlive the `AllowThreads` block, so I keep it as a local `std::optional` and pass `&*subset` or nullptr. For the batch case one set is shared by all worker threads. That should be fine if the search only reads it, but I still need to confirm that `search_batch` treats it as const.

There are several edge cases. A mask whose length differs from the number of documents must be rejected. Out-of-range or negative ids must be rejected too. Duplicate ids should probably be harmless. An empty subset should return only sentinel-padded results, not an error or garbage. A subset smaller than `k` should pad with sentinels, the same as any other short result, since `assemble_results` already handles that. With `subset=None` the results must be identical to what we return now.

The docstrings need the new signature text. I mean the `subset=None` in the `search($self, ...)` first line that Python uses for introspection. They also need a paragraph explaining the two accepted forms and why excluded documents don't consume `k_docs_to_score`. The batch docstring just refers back to `search`. I also need to extend `search_query` and `search_batch` in the core and check that the candidate generation honours the set. Any type stubs should probably gain the parameter too.

The tests should cover several things. Every returned id must lie in the subset, for both the id-array and mask forms, and the two forms must give the same results for the same documents. A subset holding one known-relevant document should return it, even when `k_docs_to_score` is small enough that an unrestricted search would have missed it. `None` should give the same results as omitting the argument. A wrong-length mask and out-of-range ids should raise errors that mention "subset". An empty subset should give all-sentinel output. `batch_search` with several threads should agree with the serial `num_threads=1` run.